Several test sources no longer match what the project's code formatter produces. Long statements run past the column limit, and stream-style data rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests rewrites them, which makes any formatting check fail and buries real edits in whitespace noise. I want these test files, including the last-line data table for the stderr box, in the formatter's own layout. No test data, expectation or behaviour should change, so every test reads and runs exactly as it does today.

In lastLine_data of TestStderrBox, each row but the last is written as a newRow call followed by the input and expected strings on one line. Some rows, such as the one for the cut after trimming, run past the limit. The last row is wrapped by hand, with its continuation aligned under the first operator. The tests for the aria2 engine, its status parsing and its transfers have the same problem: long assignments, long QVERIFY2 calls, a long function declaration and a long lambda were hand-wrapped in a style the formatter does not keep. Nothing here is a bug. The source has simply drifted from the formatter's output.

I could fix only the rows that overflow, but then the next formatter run would still rewrite the rest. The formatter puts a line break between two adjacent string-literal operands in a << chain, probably by its own rule, even when the row is short. That is why the rows for "only words", "CRLF" and "empty" come out split. Rows whose input is a QStringLiteral or a QString expression, like "next line" or "cut to 160", stay on one line when they fit. So rather than guessing at the layout by hand, I run the formatter over all of these files and accept its layout wholesale. In the other files it puts the = of a long initialiser at the start of the next line, moves the first argument of a long call onto its own indented line, and re-indents the chained arg calls in toString.

The risk is that some content changes along the way. Every literal has to stay byte for byte the same: the "\r\n", "\v", "\f" and \u0085 escapes, the 159 and 300 counts, the QStringLiteral("\U0001F600") at the cut, and the empty expected strings. Concatenations inside the QString constructors have to keep their order and grouping. In the aria2 files the script byte array and its expected description must also stay intact, since the formatter only moves where the QByteArray argument starts.

No new test is needed. What has to hold is that the data-driven rows still have the same names and values and still pass as before. A second formatter run over these files should then report no changes.